A table window can outlive the main window's teardown. When it closes together with a half-destroyed main window, its unload still asks that main window to disconnect it. Table windows should drop their six data-event links by the connections alone, as graph windows do, so closing everything together is reliable.

Today frmTableData::Form_Load makes six connects from RecordDesk (ModelChange, DataArrive, FileDataArrive, LogDataArrive, TestStart, TestStop). Form_Unload calls RecordDesk->disconnect(this). That goes through the main window object. If the table is being torn down as part of the main window's destruction, the main window may be half destroyed, and calling into it is risky. frmGraphData already avoids this by keeping its QMetaObject::Connection handles and disconnecting them one by one. That graph code has the same six links, so I pull that logic into a shared DeskLinks helper. It gets a Link(desk, window) and a Release(). Both windows then hold a DeskLinks m_deskLinks member. DeskLinks needs friend access to reach each form's private RecordDesk_* handlers.

The graph used Qt::DirectConnection so that each handler runs inside the routine that raises the event. The table used default connections. I still need to check that a direct link in the shared helper does not change the table's behaviour; it probably does not when everything runs on one thread. Release must be safe to call twice and safe to call when Link never ran, because RecordDesk may be null. A test should close the main window with tables open and expect no crash. The existing closedWindowHearsNothing test must still pass.